Undo and redo hand back only the whole text state to show next. Nothing says where in the text that step changes anything. Anything that follows edits, such as a view that repaints or re-examines just the changed region, then has to treat every undo or redo as if the whole document changed, or compare the texts itself. I want the history to report, for the next undo and for the next redo, the single span it changes. That span should be stated in the text it is applied over. It must stay correct when a step merges a run of typing or deletions, or records a moved block.

Today each Step in UndoHistory keeps the before and after TextState, the caret bookkeeping, typingEnd and removalPoint. Runs of plain typing are folded into the last step through joinsTyping. Single-character removals are folded in through joinsRemoval and extendRemoval. recordMove starts its own step. undo() and redo() only move steps between m_undo and m_redo and return a state. So the span a step touched is never kept. Rebuilding it later means diffing two whole texts, which defeats having a piece tree. I will give Step a TextChange range, described as the step's effect on its before text. undoRange returns that range reversed, and redoRange returns the top redo step's range as is. Neither carries a revision.

A fresh step simply takes the edit's position, removed and inserted. The merge paths are the subtle part: a joined edit is expressed in the step's after text, not its before text. My widenRange therefore takes the union of the step's current after-span [position, position+inserted) and the new edit's removed span. Whatever the union reaches beyond the old span on either side counts as extra removed from before. The new inserted length is the union's width, minus what the edit removes, plus what it inserts. This works for typing at the end, for backspace eating to the left past the step's start, and for forward delete reaching past its end.

Storing every edit and making the caller replay them would be exact but heavier, and callers only need one covering span. For a move I describe the change as one replacement spanning both places. It starts at the lower of from and landing and ends at the higher of from+count and to, with removed equal to inserted, since the length doesn't change. Tests should pin down a typed run, backspace and delete runs, and a move in both directions. They should also check that undoRange is the reverse of what redoRange reports for the same step after an undo.